The audio generator can only write 4-channel ProTracker-style modules with 8-bit samples and plain PCM tracks. Music made that way sounds thin: there is no 16-bit sample data, no volume envelopes or fadeout, no auto-vibrato, no per-note panning and no more than four voices. We want the generator to also write FastTracker 2 extended modules (XM) from a song description with several channels, patterns, instruments, speed and tempo. We also want it to write short mono WAV files for one-shot sounds. Out-of-range song data must be refused with a clear error rather than written as a broken file.

Today the file has WriteModule, which writes the classic module layout from TModuleSample and TModuleRow data. It pads odd-length 8-bit sample data to an even byte count, and there is an Ogg Vorbis path through vorbisenc. Neither can hold 16-bit instruments with envelopes, nor more than the classic channel count. So the generator needs a second module writer in XM format, plus a plain WAV writer for effects where Vorbis is overkill.

I plan to build WriteExtendedModule from a TXmSong, on top of a small little-endian helper and a range checker. The checker throws std::invalid_argument with messages prefixed "extended module: bad ...". The song header follows the XM layout: the "Extended Module: " signature, a 20-byte title, 0x1A, a 20-byte tracker name, version 0x0104 and a header size of 276. After that come order length, restart 0, channels, pattern and instrument counts, a flag of 1 for the linear frequency table, then speed, tempo and a 256-byte order table. An empty order means every pattern once, in sequence. I considered reusing the classic module's fixed 64-row patterns. XM allows 1 to 256 rows, though, so I take rows from the cell count divided by the channel count. If the division leaves a remainder, the song is refused.

Patterns use XM packing. Every cell writes a flag byte with 0x80 set, followed only by the fields that are present: note, instrument and volume column (0x10 + volume). Panning becomes effect 8 with its parameter, which needs both the effect and parameter bits. Always packing keeps the writer simple and gives up only a little size. Each cell is checked: note 0..kXmNoteOff, volume and panning -1 (absent) up to 64/255, instrument 0..128.

Each instrument becomes a 263-byte header with one sample. The header maps all 96 notes to sample 0 and holds up to 12 volume-envelope points (tick up to 0xFFFF, level up to 64). The panning envelope is empty. The envelope type is on, plus sustain when a sustain point is given. The header also carries sine auto-vibrato sweep, depth and rate, and a fadeout up to 4095. I pad to start+263 instead of counting every reserved byte. The 40-byte sample header stores length, loop start and loop length doubled because they count bytes of 16-bit data. It sets flag 0x10 for 16-bit data and bit 1 for forward looping only when loopLength > 0. Finetune comes before the type byte and panning of 128, and panning is followed by relativeNote; both finetune and relativeNote are signed bytes. Sample data is delta-encoded: each value minus the previous one, done in uint16 arithmetic so wraparound is well defined. A loop that runs past the data end is refused.

Edge cases I need to cover: sustainPoint must lie between -1 and envelope.size()-1, which also forbids a sustain point with an empty envelope. Channels are limited to 1..32, speed to 1..31, tempo to 32..255. Every order entry must name an existing pattern.

EncodeWave writes a 44-byte RIFF/WAVE PCM header for 16-bit mono at the given rate. It clamps each float to [-1, 1] and scales by 32767 with lround, hence the <cmath> include. Tests should check the header bytes, the pattern packing, the delta round trip and the refusal messages. They should also load a written XM back through the music source if the mixer supports XM, which still needs checking. The shared test module helper now lives in the sound test support header, so new tests can build on it.